The test that checks every error reason against its numeric code and case lists every reason in every group. It is long. It rebuilds heavy payloads such as file errors, URLs, keys and tasks for reasons whose numbers follow mechanically from their position in the group. The table is noisy to read and has to be edited whenever a reason's fields change. I want a leaner test that still pins the numbering scheme, each group's base plus the reason's place in the group, and still exercises both the factories and the converting constructors. The comment should state that scheme.

Today the test builds a table of pairs of a LumenError and an expected int. It covers every reason from 1001 through 5006, with shared locals `url` and `k` and a comment saying the factories and converting constructor must agree. Many entries need awkward payloads: `fileError()`, `QByteArray()`, `std::nullopt`, `networkSource()`, placeholder paths. The real invariant is simpler. A code is its group's base plus the reason's index within the group. Enumerating every member mostly re-proves the same arithmetic and couples the test to every field of every reason struct.

I'd rather keep, for each group, the first and the last reason. Those two fix both the base and the extent of the numbering. If a reason is inserted, removed or reordered at either end, one of them shifts. For Request that is 1001 and 1004, for Response 2001 and 2006, for Cache 3001 and 3012. Processor and ImageSetting keep their existing first and last entries, 4001, 5001 and 5006. I also keep a few middle entries on purpose because they go through a factory rather than the converting constructor: `responseError(NoURLResponse)` at 2005 and `cacheError(ImageNotExisting)` at 3006. That way both construction paths stay covered in the groups that have enough reasons, and cancelled-by-delegate stays as the Response tail.

One honest edge case: a swap of two interior reasons is no longer caught by the codes alone. It would still be caught if the case check that follows in the test covers the remaining reasons. I need to confirm what the `using enum LumenError::Case` section below checks, and keep it covering the cases. With the table slimmed, `url` and `k` become unused, so I drop them and inline `QUrl()` and `QStringLiteral("k")`. `fileError()` and `networkSource()` may become unused helpers in the test file and could trigger warnings. I'll check and remove or keep them depending on other uses. `task` is still needed for the NoURLResponse entry.

The comment above the test should state the rule it relies on: a code is the base plus the place in the group, the first and last reason of each group pin it, and factories and converting constructors must agree. I'll rename the test from EveryReasonHasItsCodeAndCase to ReasonsHaveTheirCodesAndCases, since it no longer touches every reason. What the test must still pin is each group's starting code, each group's final code, and that a factory-built error and a constructor-converted error produce the same code and case.